When the viewer later reopens a mailbox to read a mail body or an attachment, it opens whatever file sits at that path now. If the file was replaced or modified after the scan, item positions taken from the scan would be read from a different file. Reopening should succeed only for the scanned file, unchanged, and otherwise fail with a clear reason saying what changed.

Right now PffFile::open takes only a path and an optional PffError, and libpff opens that path itself. Nothing compares the file with what the scan saw. MailboxReader and MailBodyLoader reopen by path and trust the scan's index, so a replaced file goes unnoticed. I plan to give open an optional expected FileIdentity. When one is passed, I open the path myself, fstat the descriptor, and compare the result through FileChangedSinceScan. Then libpff reads through /proc/self/fd/N of that same descriptor, so a file swapped in after the check is never the one read. The descriptor lives in a UniqueFd member and is released in close().

Checking the path first and then letting libpff open it would leave a gap between the check and libpff's open. The descriptor path closes that gap. Where /proc is unreadable, I fall back to the plain path and stat it again after libpff opens it. The result is stored in changedReason_ so MailboxReader can report it instead of an out-of-memory or file-system message. MailboxReader::Open keeps the identity for OpenAlongside. MailBodyLoader::Load passes it through. Tests should cover three cases: an unchanged file opens, a file with changed size or mtime fails with a reason, and a file replaced at the same path fails.